When the updater downloads a file from the update server, what ends up on disk must be exactly the bytes the server announced for that file. A transfer that stops early, arrives in small pieces, or carries more bytes than announced must never be installed as if it were complete. Today nothing pins this down, so a truncated or overlong download could be taken as a good one. A short or long transfer should fail the update with the usual "download failed" message, logged once. A complete transfer, however it is split, should install byte for byte.

The existing update job tests go through the whole job against a fixture server, with real files and real blobs. Every delivery there arrives whole and at the announced size, so it never tests how the loop that copies a blob into the staged file handles reads that return less than asked, or a blob whose data disagrees with its announced size. I still need to look at the current copy loop to see exactly where it goes wrong. Probably it stops at the first short read, or trusts a single read, or never compares the total against the size it was told.

To test this well I want to call the storing step on its own and not drive the whole job. So I pull it out into a function in the private header, `detail::store_file`, that takes a `rt::blob_reader`, a `staged_install`, the transaction and the view, and returns a `job_result`. The job calls it, and the test can call it directly. I prefer this to making the fixture server produce odd blobs, because a real database won't easily deliver data in pieces of my choosing or announce a size that differs from its content.

For the reader in the test I write a small `fake_reader`. It reports a fixed announced size through `size()`, and each `read()` hands out at most a given piece of the real data, less if the buffer is smaller or the data runs out. When nothing is left it returns 0. This lets one class cover the cases that matter. A whole read succeeds. Small pieces of 1000 bytes have to add up across many reads, and so across whatever chunk size the store loop uses internally. Odd piece sizes such as 32764 with an odd total of 70001 catch any arithmetic that assumes alignment. One byte short in small pieces must fail, and so must a delivery of only half. A delivery one byte longer than announced must fail too. That last case means the store step has to make one more read after reaching the announced size to see that nothing follows. Just stopping at the announced count is not enough.

On failure the test checks that the result is `job_result::failed` and that exactly one message, `texts::download_failed`, is logged. The store step has to report the problem itself and not leave that to a caller. On success the test ends the file, commits and finishes the staged install, then reads the target back and compares it with the delivered data.

The test builds `staged_install` with the target directory, `staged_install files(dir.path())`. So the constructor now takes the install directory, and every other place that makes one has to pass it too. That includes the staged install tests and the job itself. I also include `staged_install.h`, `update_job_p.h`, `QTemporaryDir` and `<cstring>` for the `memcpy` in the fake reader.

The test should pin down three things. The announced size is the only measure of a complete file. Partial reads are added up and never mistaken for the end. Both a shortfall and an excess turn into a failed job with a single download-failed message, before anything is committed over the installed file.